The brush face ships some characters, such as the full-width parentheses, with empty outlines, so those cells on the practice sheets come out blank. Every character should show, in a plain serif where the brush has no ink. The sheet should also reset its view on a double-click, keep the form in sight when resized or first shown, and let other views paint a sheet.

Today the header gives the widget press, move, release and wheel handlers. PaintSheet only paints the two sheets' own content, chosen by the model flag. The glyph problem comes from the font machinery: the brush face claims glyphs like （ and ） but their outlines are empty, so Qt never falls back and the cell is left blank. Changing families globally would lose the brush look. So I am exposing BrushFaceHasInk(char16_t), which the implementation answers by checking the glyph's outline once per character through QRawFont. The measurer and paint then switch only those characters to a serif fallback. Other characters keep the brush face.

I am declaring PaintSheetContent so any SheetView and SheetContent can be painted, not only the two built-in sheets. I am also adding handlers for double-click, resize and show. A double-click resets zoom and offsets. Resize and show probably re-clamp the offsets so a quarter of the form stays visible. Tests should check this after dragging far in either direction and at low zoom. They should also check that the kana form's captions stay inside the widget and carry ink at the window sizes tested.